The work folder "sRecDocxTmp" now goes in a private folder under $XDG_RUNTIME_DIR, a volatile runtime location, and the fallback is under TMPDIR. It should go in the user's cache instead, meaning $XDG_CACHE_HOME or $HOME/.cache, inside the program's own subfolder. The tests need to follow the new place so that their runs stay isolated.

This test fixture points both TMPDIR and XDG_RUNTIME_DIR at its own temporary folder, so the app's work folder lands in that folder. Other fixtures each define WorkFolder() as dir / "sRecDocxTmp". When the base moves to <$XDG_CACHE_HOME or $HOME/.cache>/docx-recovery, setting XDG_RUNTIME_DIR no longer redirects anything. The app would then write into the real user cache, and every hard-coded "sRecDocxTmp" path would be wrong.

I will set and unset XDG_CACHE_HOME in place of XDG_RUNTIME_DIR. I will keep TMPDIR so the fallback also stays inside the test folder. I will define WorkFolder() once on this shared fixture as dir / "docx-recovery/sRecDocxTmp", with no trailing slash. The copies in the derived fixtures go, and the road test's existence check moves to WorkFolder(). The screenshot tool needs the same variable swap.

The work-folder tests should pin down several cases: the default of $HOME/.cache when the variable is unset, that a relative value is ignored, that a link to a private folder is accepted, and 0700 modes on both levels.